Nothing checks how the console prints a number in a fixed-width field, so padding mistakes or broken extreme values could go unnoticed. Writing a number with a width should give exactly what printf's "%*ld" gives: right-aligned, a negative width counting as zero, the field capped at 40, and a longer number never cut short.

This test file covers the run-time checks but never touches the console, so `platform::console::write_int(value, width)` has no check on its output. The risky spots are a zero or negative width, a field narrower than the number, widths beyond the 40-character cap, and `LONG_MIN`, which a digit loop that negates first would overflow. I should still look at `write_int` itself, since it probably needs work to agree with the rule. Rather than hand-write each expected string, I use `std::snprintf` with "%*ld" as the reference, with the width passed through `std::clamp(width, 0, 40)`. That states the rule once and lets me test every combination.

The test loops over the values 0, 7, -7, 12345, -100000, `LONG_MIN` and `LONG_MAX`, and the widths -3, 0, 1, 4, 6, 21, 40 and 55. It captures the output through `test::console_output` and prints the value and width when one fails. A 64-byte buffer fits both a 40-wide field and the longest `long`. The test needs `<climits>`, `<cstdio>` and the console header, and the file's top comment should say it now covers the console's number fields too.